When a user runs their own SQL statements, the app only gets what the Qt SQLite driver reports. It cannot point to where in the text an error sits. It cannot list a statement's parameter names. It cannot tell which table fields a result column comes from, which rows need to be editable. The app needs these answers from the database engine itself.

Today Connection talks to the database only through QSqlDatabase and helpers such as scalar(), which is how engineVersion() asks for sqlite_version(). Qt's query layer drops the engine details I need: error offsets, bound parameter names and column origins. No SQL query can return those, so routing through scalar() or similar helpers will not work. The only way in is the raw handle that QSqlDriver::handle() hands out as a QVariant. I check its type name against "sqlite3*" instead of casting blindly, because the type is registered with Qt's meta-type system only inside the driver plugin. If the driver is something else, I fail with a "no engine handle" message. If the pointer is null because the connection is closed, I fail with a separate message.

The header gets a forward declaration of sqlite3, so only this file and the statement runner include sqlite3.h. The build probably needs to link the SQLite library. I still need to check that it is the same copy the Qt plugin uses, since a mismatch could break things. A test should pin three things. An open connection yields a non-null handle whose library version matches engineVersion(). A closed connection fails with the "closed" message. A non-SQLite driver fails rather than reading garbage.